Everything this program knows about its seven screens (the automatic and manual Universe, the automatic and manual Earth, the Matrix universe, the intro and the farewell) is spread over several places. There is the list the display callback walks, the list the menus clear and set, the menu values 41 to 46 and the exit entry, and the hand-written chain in the idle clock that picks which angle to advance. Adding or reordering a screen means editing each of these in step, and they can drift apart. The screens should be described once, and the display, the menus and the clocks should all read that one description, with no change in behaviour.

In this file, `displayFrame` walks a local `sceneSlots` table that pairs each `AppState` flag with its draw function. The farewell slot has a null draw, which the caller fills in. `advanceClocks` then decides on its own what to tick. If `showMatrixUniverse` is set it advances `matrixAngle` by 0.01. Otherwise, if the automatic Universe or the automatic Earth is shown, it advances `spinAngle` by 0.5 and calls `stepStride`. The menu code keeps its own flag arrays in `showOnly` and `chooseScene`, and maps the values 41..46 by their position in that array. So there are three separate lists of the same screens. That duplication is the problem.

I plan to move the screen description into a shared `app/screens.h`. Each `Screen` entry carries its flag, its draw function (null for the farewell), its menu placement (`mainMenuEntry`, `menuValue`), and its clock: a member pointer to the angle, `clockStep`, and whether it `tickStrides`. I will also add a `shownScreen(state)` helper. With that, `displayFrame` iterates `screens` the same way as before. `advanceClocks` advances whatever clock the shown screen names, so screens without one (the manual ones, the intro, the farewell) tick nothing, as they do today. The other option is to keep `sceneSlots` here and add a parallel clock table, but that would keep the drift problem. The menus will match on the menu fields and call `chooseScreen`.

Some edge cases need care. The order of `screens` must stay the display callback's test order, since more than one flag could in principle be set. The Matrix universe's precedence in `advanceClocks` is the one I am least sure of. `shownScreen` has to resolve the case where more than one flag is set the same way the old if/else chain did, or at least match it for the single-flag case the menus guarantee. It also needs a defined result when no flag is set, which I still need to check in `app/screens`. The steps and tool code that used `app/screen_names` need updating to the new header. For tests, I want playback of addresses over several screens with ticks, checking `spinAngle`, `matrixAngle` and the stride fields. A share-link round trip that reaches the same state text would pin down both the clock behaviour and the menu mapping.